The season study builds its settings and summary rows, meaning their names, captions, decimals and given file names, only inside the command-line season output. The spreadsheet export therefore cannot show the same rows without copying that logic. The season JSON also writes counts and whole degrees with a fraction: bin outdoor temperatures, bin hours, the peak-flow outdoor temperature and the hour totals come out as -10.0 or 600.0. The rows should be defined once and shared by every output, and JSON should print these values as plain integers, while genuine decimals keep their precision.

Today the season writer builds its two sections by hand. SettingsSection lists the weather file, design outdoor, indoor, limit, exponent, secondary table, supply and supply curve. The exponent is hidden when a secondary table is given, and the supply is hidden when a supply curve is given. SummarySection lists heat, volume, the weighted return and cooling, the peak flow and its outdoor temperature, and the three hour counts. The hour counts take their decimals from a local HourDecimals, so they show 0 decimals when whole and 2 otherwise. All of this lives in the CLI, paired with Member and TextMember helpers. The spreadsheet season sheet needs the same captions, values and decimals, and duplicating the choices there would let the two drift apart.

So I move the row definitions into the study layer. study::SettingsRows and study::SummaryRows each return a vector of SeasonRow, and each row has a name, a caption, an optional value, decimals and an optional text. HourDecimals moves there too, because the xlsx bin rows need it. The CLI keeps one generic RowsSection that turns rows into Section members. If a row has a value, or has no text at all, it becomes a number cell through Numbers, which is empty when the value is missing. Otherwise it becomes a text cell carrying the given file name. That keeps the old behaviour: an unset exponent or supply comes out empty or null, and an absent file name does too. The given file names reach the study layer through a small SeasonGiven built from the options. That way the study layer does not depend on the CLI's option struct.

For JSON, a Number cell's text already carries the rounded digits, but the writer renders numbers with a fraction. I add a whole flag to Cell plus a Cell::Whole constructor. A row takes the flag exactly when its decimals are 0. This covers peak_flow_outdoor and any hour count that is whole, and it leaves design_outdoor, indoor and limit at one decimal, so they still read -12.0, 21.0 and 17.0. Deriving the flag from decimals rather than tagging rows by name keeps the rule in one place: a value the table shows without decimals is an integer. The bin records mark outdoor and hours as Whole directly.

One edge case needs care. Bin hours can be fractional when a bins table gives fractions, and Shortest would then yield something like a half hour while the cell is still flagged whole. I need to check how the JSON writer treats a whole cell whose text has a fraction, and make sure it prints the text rather than truncating it. The summary avoids this because fractional totals get 2 decimals and so are not flagged. I also have to make sure the other writers ignore the flag, and that aggregate initialisation of Cell stays correct now that it has a fourth member.

Elsewhere, RunSeason records binsBelowLimit so the rows can tell how many bins there were even when a run is cancelled. The xlsx writer gains a season sheet that writes both row groups under their headings, then the bins. It reuses a WriteResults helper pulled out of the study sheet loop.

The JSON test should pin the new shape exactly. Bin outdoor and hours print as -10, 100 and so on, and the summary shows "peak_flow_outdoor":-10 and "hours_computed":600 with the other hour counts likewise. The settings keep their one-decimal values, and exponent keeps 1.0. Field values inside bins stay unchanged. The text and table outputs should be identical to before, since captions and shown strings are produced the same way.